The desktop window gives no feedback about saves or page activity. When a file is being saved, nothing in the main window shows its progress or lets the user cancel it. The page's unread count, which it puts in its title, never reaches the tray. Notifications from a hidden or minimized window do not bring that window back when the user acts on them. All three should work the way the tray's Show already does.

Today WebWindow packs the web view straight into a vertical column, between the permission prompt and the find bar. There is nothing that can float over the page. The window also listens to no title changes, no page notifications and no focus events. I want a panel for saves that lies over the web view without taking layout space. So I wrap the view in a GtkOverlay and add the panel as an overlay child, instead of packing another bar into the column. WebWindow owns that panel, m_saves, and hands it out through save_overlay() so the shell's save handling can reach the main window's panel. It is reset in the destructor along with the other parts.

For activation I add bring_back(). It shows the window, unminimizes it and presents it, the same way the tray's Show does. The existing focus() is no use here, because it does nothing when the window is minimized. on_title passes the title to the shell, using an empty string when the title is null. A test should pin down that the main window's unread count reaches the shell's listener only when it changes, and that bring_back restores a minimized window.